Two problems in the rule lists. First, the site list's lookup structures take more memory than they should: every "*." entry is indexed twice, once whole and once as its tail, and the shipped list is large. Second, ad patterns written with percent-escapes of unreserved characters (such as "%41" or "%2d") never match, because paths are compared in decoded form and the patterns are not. I want the site list to answer exactly as today with a smaller index. I want such patterns to match the decoded paths, while `patterns()` still returns them as written.

Today `SiteList::Index` holds two `detail::StringIndex` tables over the shared `text`. `exact` holds every entry, including the full "*.example.com" form. `tails` holds, a second time, what follows "*." in wildcard entries. `match` looks the host up in both tables and then looks its `wildcardTail` up in `tails`. `contains` looks only at `exact`. So every wildcard entry costs two slots, and `memoryBytes` adds up both tables. For a list the size of the shipped one that is the main cost beyond the text itself, and I want the memory benchmarks to report the index on its own.

Keeping two tables is wasteful, because the second one only exists to strip "*." at lookup time. I'll switch to one `detail::EntryIndex` that stores each entry once. A plain entry is stored as itself. A wildcard entry is stored as its tail, starting at `start + WildcardPrefix.size()`, and tagged as `Wildcard`. Lookups then pass a mask of the kinds they accept. `match` asks for the host under `Plain | Wildcard`, because "*.host" covers host itself. It asks for `wildcardTail(host)` under `Wildcard` only. This keeps the old meaning of `match`, where `tails.contains(host)` also returned the host. The index is sized up front with `reserve(all, pieces)`, as `exact` was.

`contains` has to stay exact about kinds. Before, "*.x" and "x" were distinct strings in `exact`. Now they share bytes, so a request that starts with "*." must strip the prefix and ask for `Wildcard`, and any other request must ask for `Plain`. That way a plain "example.net" does not answer "*.example.net", and "*.wild.net" does not answer "wild.net". A list holding both "example.com" and "*.example.com" must keep both, so the index has to treat the kind as part of an entry's identity. The insert should refuse only a second member with the same kind and the same bytes. `count` still goes up once per non-empty piece between "|" separators, so `size()` does not change. Each entry also has to end at its "|", so a prefix such as "ads.exampl" must not match.

For ad patterns, paths reach the matcher with escapes of unreserved characters already decoded, so a pattern like "/%41d%2dframe." can never meet them. In `AdPatternList::assign` I'll run each pattern through `detail::decodeUnreservedInto` and build the automaton from the decoded forms. `patterns_` stays as given, so `patterns()` returns the user's text. I'll only copy the vector when some pattern actually changes, so the common case costs nothing extra. Decoding has to match the path side: "%2f" stays escaped, and "%2561" stays as written too, since "%" is not an unreserved character.

The tests should cover the following. For sites: plain and wildcard entries with the same name both listed, `contains` refusing the wrong kind, `match("wild.net")` from "*.wild.net", no wildcard match drawn from a plain entry, and `size()` counting five. For the index itself: it grows across thousands of inserts and finds every member under its own kind and not under the other. It refuses a duplicate of the same kind and accepts the other kind for the same bytes. It rejects empty, truncated and absent keys. For patterns: a decoded path matches while the raw escaped path does not, "/ads%2f" matches only the escaped slash, double decoding does not happen, and `patterns()` is unchanged.

The benchmarks should also report `site_index_MB` apart from the text, and the shipped database's heap and peak memory after loading, so the saving can be checked.